Four list-element header readers (the generic Element reader, History-Info, RPID-Privacy and Via) each end with the same few lines. They read the element's trailing parameters into the fields, then leave the next list element in the caller's value and return the result. The four copies have drifted toward needless string copies, and any fix to how the next element is handed back has to be made four times. I want that step written once and shared by all four readers. Parsing results and return codes must stay exactly as they are today.

Right now each of Element, HistoryInfo, RPIDPrivacy and Via declares a local string next and calls TailInto with the tail view, the rules and the parameter names. It then copy-assigns next back into value and returns TailInto's result. Only the tail view and the rule and name tables differ. Element and HistoryInfo use a view into value itself, RPIDPrivacy uses a separate prefixed string text, and Via uses a view it has advanced past the port. The copy assignment into value is a small waste, and the repeated block invites the four readers to diverge.

I plan a small inline helper, placed just after TailInto. It takes the fields, value by reference, the tail view, the rules and the names. It runs TailInto into a fresh local string and then moves that string into value. The local is still needed. In Element, HistoryInfo and Via the tail view points into value, so TailInto can't write straight into value while it is still reading that view. Assigning only after TailInto returns keeps that ordering, and so does the move. RPIDPrivacy's text is its own string, but it goes through the same path for consistency.

I thought about having TailInto itself write the next element into value. It is also reached through the other TailInto overload, which takes a separate next output, so changing its contract is a bigger step than this cleanup needs. The helper keeps the existing signature untouched. Tests should pin down that a multi-element header still splits element by element through each of the four readers. The remaining text should land in value after each call, and the 0/1 return codes should be unchanged, including for a malformed tail. Via with and without a port, and RPID-Privacy with leading whitespace, are worth covering too.